The window tests turn a Qt path into the file layer's std::string path by hand, through QFile::encodeName. That conversion may differ from how the application itself names files on some platforms, such as Windows with Japanese file names. The tests should build file-layer paths the same way the program does.

In this test, the grade book is written before the window opens it, and the path passed to WriteGradeBook comes from QFile::encodeName(file).toStdString(). That means the test depends on the local 8-bit encoding. The file layer may probably expect something else, such as UTF-8, on Windows. If the two ever disagree, the window would open a file other than the one the test wrote, or the comparisons on CurrentFilePath would fail. The same pattern appears in many test files: the recovery, check-list, end-to-end, file-command and test-spec tests.

Rather than keep patching encodeName call sites, I will route every conversion through one helper, FileLayerPath, from platform/FileLayerPath.h. The reverse direction will use QtPath, so the tests and the program share a single rule. Here that means including the header and changing the WriteGradeBook call. The test itself should still pass unchanged: the book is written, opened, saved, and the form opens. It now pins down that the written path and the opened path agree.